The ini reader and the stream builder take their status sink as a nullable pointer and quietly skip notices when it is null. A caller that passes nothing loses every warning about bad [system] values, cut texts or unusable picture paths, and each helper has to repeat the null check. The status sink should always be there, so that these problems always reach the operator. The channel-list reader should also report through the same line-sink interface as the rest of the code instead of its own message interface.

Right now ReadRunSettings, ReadAdEntry and their helpers (SlotText, FittedVersion) take a platform::LineSink* and pass it down to a local Say. Say does `if (status != nullptr) status->AddNotice(line)`. The header comment on ReadRunSettings even says values are named "through `status` (when given)". So a caller can pass nullptr and every fallback notice disappears. The same pattern appears in the picture-reading Say, in BuildAdStream and ReadPictureFile, and in RunSocket's constructor.

I plan to change the parameter to platform::LineSink& all the way down and drop the null checks. Say then becomes a direct status.AddNotice(line). I'm not going to keep the pointer and assert on null. A reference makes the compiler enforce the contract, and a caller that really wants silence can pass an explicit do-nothing sink. The benchmark Measure will pass platform::NoLines() for that. BuildAdStream keeps its `stop` as a pointer, because a missing stop flag is a real option. GroupSocketFactory's lambda now holds a reference, so it has to capture `&status`. That ties the sink's lifetime to the factory's, and the callers probably need checking to confirm the sink outlives the factory.

The channel-list parser and its collectors move from MessageSink's ShowMessage/ShowWarning to LineSink's AddLine/AddNotice. The two collectors that only override AddLine presumably rely on AddNotice having a default, which I should confirm. Every caller that passed nullptr has to change, or it won't compile. Tests should check that an out-of-range ad_version (35 sent as 3) and an over-long slot text each produce exactly one notice in a recording sink. They should also check that the parser's warnings arrive as notices and its refusals as lines.